The driver's service interface says its message box is the application's, but it only becomes that after the port-access call hands over the application's message function. The unit should receive that function directly, and the service layer should describe the system message box it actually provides.

Today EnablePortAccess installs the caller's MessageFn on the Win32ServiceControl singleton through setMessageFn. That is why ServiceControl::messageBox is documented as "the application's message box". Whichever box is used therefore depends on hidden state in the OS layer. Any message raised before that call, for example from IsWinNT or ShutdownDriver, probably falls back to the plain Win32 box. I would rather have the unit take `show` as an argument of EnablePortAccess and keep it itself. Then ServiceControl stays a thin OS wrapper whose messageBox is simply the system's, used only until the application's function arrives. So I am rewording that comment and the header's opening summary.

Once the unit stores the function, setMessageFn on Win32ServiceControl probably becomes unused. That needs a look, along with the fake ServiceControl used in tests. A test should use a recording fake and check three things. Messages raised before EnablePortAccess reach the fake's messageBox. Messages raised after it, including during ShutdownDriver, reach `show`. The system box is not used once `show` has been given.